Parsing a settings hive allocates a separate set for every key to track which value names have already been seen. A file with many keys and few values per key pays one set's overhead per key. Parsing should keep its current results, where the first value of a given name in a key wins, while using less memory and fewer allocations.

Today ParseIndex keeps a map from lowercased key path to key index, plus a vector of QSet<QString>, one per key. ensureIndexedKey pushes an empty set whenever it adds a key. In parse, each value line is looked up in its section's set by asciiLower of the name. If the name is already there the line is skipped, so the first one wins. Most keys in a hive hold only a handful of values, so this creates many small hash tables that are allocated and grown separately. The harness is also being adjusted to give the file an older modification time, so that the store parses it once rather than at every call.

I'll replace the per-key sets with one QSet of (key index, lowered name) pairs. ensureIndexedKey then no longer needs to keep a parallel vector in step with data.keys, which also removes a way for the two to drift apart. qHash of std::pair probably needs to be available in the Qt version in use, so I'll check that. The rules stay the same. Duplicate checks are still case-insensitive by ASCII and scoped to one key, so the same name under two keys must still keep both values. A test should pin down exactly that, along with the rule that the first one wins within a key.